The admin delete, modify and list dialogs and the admin rules still take the database handle as `MemberStore`. The store type is now `Database`, and these screens should accept it under that name. That keeps the admin code consistent with the renamed store and keeps it compiling against it.

The two AdminDeleteDialog constructors take a `MemberStore &store`. One of them takes a Session and delegates to the other. The other one initialises `m_store` from that reference alongside the ProgramEnd and Admin row. The class forward-declares `MemberStore` in its header. The store's type is now named `Database`, so every signature still using the old name must follow it. Otherwise the dialogs will not line up with callers that hold a `Database`. I am changing only the parameter and member types. The delegation between the constructors, the `kProgramEnds` message and the initialiser order stay as they are. I am not keeping a typedef alias for the old name, because that would hide the rename rather than finish it.

The same rename has to reach AdminModifyDialog, AdminListDialog and their headers' forward declarations. It also has to reach the AdminRules functions `registerAccount`, `modify`, `remove` and `builtInHasDeliveredPassword`, and the test helpers `adminCount` and `only`. Behaviour should not change. The existing delete tests should still pass unchanged, but the build alone does not confirm that no `MemberStore` reference remains, since a leftover `class MemberStore;` forward declaration still compiles.